When an XLS workbook is the export target, the Excel writer puts the column limit at 255. That is wrong, because an XLS sheet holds 256 columns, A to IV. So a 256-column table that should fit is refused. A source that really is too wide (257 columns or more) is only caught later, after work has already started.

The writer should take exactly 256 columns for XLS. It should refuse anything wider as soon as the source's columns are known, with the message saying 256. The refusal must hold for both a new XLS target and an existing one, and an existing workbook must be left untouched, with no backup or temporary files behind.

Today `CheckColumnCount` refuses XLS when the field count is above 255, and its message says 255. That is one short of the real sheet width: A to IV is 256 columns. I'll compare against the per-format maximum (`MaxSheetColsOf(false)` for XLS, `MaxSheetColsOf(true)` for XLSX) rather than repeating literals, and change the message to 256. The header comment and the existing unit test that expects "255" need the same update.

The check also runs too late. It belongs to `BeforeWork`, so a wide source is only rejected after the run is under way. I'll override `InitBySourceTableStruct` so the refusal comes as soon as the columns are known.

The catch is that the format isn't always known at that point. For a new file, or when replacing, the name decides, through `IsXlsxFileName`. For an existing file that we append to, the content decides. Opening the workbook early just to find out would be heavy, so I'll read the first four bytes instead. A zip signature means XLSX and a compound-file signature means XLS. Anything else, including a short file, is left for the normal workbook opening to refuse. Up to 256 columns fits every format, so that case returns at once.

The end-to-end test should pin the boundary on both sides. A 256-column table exports to a new .xls and reads back with the exact header and values. A 257-column table exits with code 2 and the 256 message, both as a new .xls (which must not be created) and as an append to the existing book. The existing book must stay byte-identical, with no .bak left behind and no temporaries in the directory. The unit test should also call `InitBySourceTableStruct` directly and check for the exact message.